Every knight's choice scene sets up its prompt by hand, repeating the same run of steps each time: clear the text, reset the knight's figure, optionally show the princess's face, then transition. This boilerplate is error-prone. Choice prompts should be written one consistent way across all scripts.

Before the Choose in Oscar's contract scene, the script currently spells out ClearText(), then FigureByCode<Cast::kOscar, 1030>(Layer::Figure2), then Face(kPrincessFace), then Transition(0). The same sequence appears in Cedric's first hire, Leon's summons and Richard's scripts. Sometimes the face step is missing, and sometimes a ClearLayer(Layer::Face) takes the place of the figure step. A single ChoicePrompt helper can wrap the clear-text and transition bookends and take the in-between steps as arguments. That handles every variant without adding a family of overloads.

Here I also replace Face(kPrincessFace) with CastFace<Cast::kPrincess, 0, 1>(), matching the other scripts that are moving to CastFace. The helper probably only composes inside Steps(...), not in raw Step arrays, which is why other files are converting constexpr Step arrays to Steps. This scene already uses Steps. A test should confirm that the expanded sequence keeps the old order exactly: ClearText, the figure, the face, Transition(0), and then Choose.